Adding a song to the favourites fails silently today. A full disk or another file with the same name there still reports success and rewrites the index. The user should be told why the copy was refused, and a failed copy should leave the index untouched.

Right now CopiaCancion calls CopiaArchivo, throws away its result and always returns Guarda(true). Every refusal from CopiaArchivo therefore still saves the index, and the caller gets true whenever saving works. The form cannot warn the user, and the index is rewritten for nothing. I can't just test the returned pointer, because CopiaArchivo also returns nullptr when BuscaMismaCancion finds the song already in that classification. That case should still count as copied.

So I'll thread the refusal reason from CopiaArchivo through CopiaCancion as an optional out-parameter. I'll keep a local porque so a null pointer from callers still works. I return false without calling Guarda only when the reason is not Ninguno. The header default keeps existing callers unchanged. AnadeFavoritos then shows the reason through TextoRechazo. A test should cover a failing copy and an occupied name: it checks the reason given, that the classification gets no entry, that the folder holds only what was there before, and that the index bytes are identical.